The real-only marking pass decides what each opcode means for real and imaginary parts through a hand-written switch plus scattered opcode comparisons. When someone adds an opcode, nothing prompts them to classify it, so it quietly falls into the conservative path, or worse, gets misclassified. I want each opcode's real/imaginary behaviour declared once, next to its other per-opcode properties, and the pass to read it from there. The realOnly flags and the liveness it computes must stay exactly as they are today.

Today MarkRealOnly walks the instructions backwards. It uses a switch to set perPart for Neg, Add, Sub, Copy, Lt, Le, Gt, Ge and Conj, and realFromBoth for Eq, Ne, Norm, Abs and Arg. realResult is then those two flags plus kOpReal and kOpImagFn. The operand-use branch adds more direct checks: kOpReal reads only the real part of a, kOpImagFn reads only the imaginary part, and kOpImag swaps the needs, so a's real part is needed when the result's imaginary part is and the reverse. Everything else reads both parts. I want that knowledge in the per-opcode traits table as one classification with six values: per-part, real-from-both, from-real, from-imaginary, swapped, and whole. The pass then reads that single value. perPart becomes "is per-part", and realResult becomes "neither whole nor swapped", which gives back the old set exactly, because kOpImag was never a real result.

I prefer this to keeping the switch and only extending it. The switch's default silently soaks up new opcodes, whereas a table entry is written where the opcode is defined. The "whole" value is the safe default and keeps the old fallback of using both parts. I still need to check two things: that the table is indexed by opcode, and that every entry gets the right value, especially the five real-from-both opcodes and kOpImag as swapped. A test should pin down realOnly and the liveness for one representative opcode of each class, compared with the current output.